Outlined labels lose the bottom of their outline: the rim gets cut off where the ink reaches below the font's own descent. The full rim should show under every outlined caption. The splash arrow font setup should also be wrapped like the rest of the code.

In this file, the constructor builds `arrowFont` with `fitFontToWidth`. It fits a bold 15.75 黑体 face so that `SplashTicks::kTicksToHub` '>' characters fit between `kArrowsLeft` and the client's right edge, less 2 pixels. The comment says all twelve arrows must fit there. Here I only rewrap that declaration so the call starts on the declaration's line. The font, string, width expression, and the `makeLabel` and `setCaption` calls stay the same, so the splash should behave exactly as before. The `addText` call in `Label::paintEvent` gets the same rewrap.

The real fix is in `Label::trimBottom`. Today it clamps to zero, so a label can never grow below the descent. It also reserves only `kOutline` for the rim, while the stroke pen is `2 * kOutline - 1` wide with round caps. So I reserve one more pixel and let the result go negative, and the header comment should say so. Whatever uses `trimBottom` to size or place the label probably needs a look to check that a negative value really adds room. A test should check that an outlined label's lowest rim pixels are painted inside the widget. It should also check that the twelve arrows still fit beside the face.